Several hosted-plugin test files each carry their own copy of "load the bundle, set the rate and block size, then prepare to play." Every hosted test should load a ready-to-play plug-in the same way from one shared helper. That way the copies cannot drift apart, and new tests don't have to repeat the boilerplate.

The program test file has a local loadPrepared(bundle) that calls loadHosted with file-level sampleRate and blockSize. It then calls setRateAndBufferSizeDetails and prepareToPlay when the plugin isn't null. The hostile-input fixture's load() repeats the same steps inline with 44100.0 and its own blockSize. The two copies already differ in where rate and block size come from, so the helper should take both as parameters. I'll give them the same defaults loadHosted uses, 44100.0 and 512.

I'll put the helper next to loadHosted in the shared hosting helpers and declare it in the header beside it. The program tests then pass sampleRate and blockSize explicitly, so their local constants still decide the values. The hostile-input load() reduces to a single call. The null check has to stay, because callers assert on a null result. No new test is needed, since the existing hosted tests exercise the helper.